During a capture run, the progress page shows only the current movie's progress bar. It does not say which video of the run is being captured, how many thumbnails have been written against the number expected, or how long the run has taken and has left. Users with many videos cannot tell where the run stands.

Failures in a run also open one message box per failure, which the user has to click through. The wanted behaviour is that the run reports its counts as it goes, and that its failures are held until the run ends and then shown together in a single box that lists them.

The controller now emits movieStarted and a per-mille progress value. Nothing carries the run's position or a thumbnail count. I will add a countsChanged signal with the movie id, the video's index, the video total, the thumbnails written and the number promised. The total is the movies the run has already opened or failed to open (runMovies_) plus the queued movies that are still waiting. It is computed when OpenMovie succeeds and kept in runVideos_, so each later report can reuse it. thumbnailsWritten_ resets to zero at that point. The promised count comes from PromisedSamples on the engine's schedule, clamped into int, and it is 0 when the movie's length is unknown. In OnFrameWritten I count only results that were written and that belong to liveMovieId_, so late results from an earlier movie do not move the count. The progress page keeps its own clock and ignores counts for other movies. Tests should check that counts arrive as a movie starts and after each write, and that the movie id always matches the last started one.

For failures, Notice queues a box that is shown from the idle step while the run goes on. A write failure, a playlist failure or a first-run open error each add their own box. Instead of widening Notice, I will add FailureNotice, which stores the text together with the function that shows that failure alone, in failureNotices_. Once the run has ended, one failure is shown in its usual way, and several are shown as one box that lists their texts. The failure text is needed at each call site, so SavePlaylistOf has to build its message once and pass it to both FailMovie and FailureNotice. A test should confirm that several failures yield one box and a single failure yields its own box.